The printer simulator can be driven in-process by the end-to-end tests, but nothing checks it as the program a user actually runs. A user should be able to start it from the command line with a TCP port (0 meaning "pick one"), an output directory and a status script. It should announce where it listens on its first output line and answer status queries from the script. It should also print jobs sent by the print command and report each finished job on its output and in a log. Without an end-to-end test of the real program, regressions in this workflow go unnoticed.

The end-to-end suite already exercises the print command against a USB printer and against the simulator running in a thread, with the sim thread and job decoder linked into the test. What is missing is coverage of the simulator as a standalone program. The test fixture's print helper returns a RunResult, but that helper only runs to completion. I need something that keeps a child running and lets the test read its stdout incrementally, so I want a child-process facility in the platform layer, with start taking an argv and an error out-parameter, plus read and errorOutput. If it does not exist yet, it has to be written, and the program's printer-sim subcommand needs to accept --tcp, --out and --script.

The awkward part is the port. Passing 0 avoids collisions between parallel test runs, but then the test must learn the real port. I'll have the program print its first line as "listening on 127.0.0.1:<port>" and parse that in the test. I considered having the test choose a free port itself, but that leaves a race between probing and binding, and the announcement line also serves as a readiness signal: once it is read, connecting will succeed. The test reads byte by byte until a newline, so it never consumes output past that line. If the read fails, the assertion includes stderr so a startup failure is readable.

For the script, the test writes a comment line followed by "status 3078,Status,NoPaper". That pins down that comments are skipped and that a "Status?" query gets exactly "3078,Status,NoPaper;" back, terminator included. I connect with a 5000 ms timeout, set the same for send and receive, and close the link before printing so the printer is free for the job connection.

Then I print a known A6 page over "tcp:127.0.0.1:<port>" and expect exit status 0. The simulator should write a line mentioning the sheet once the job is done. I keep reading until "sheet" appears or the stream ends, so a crashed child ends the loop rather than hanging. The test should pin down the "job 1: " report on stdout, the file job-0001-p001-sheet.png under the output directory, and a jobs.log there containing "job 1: ". The child presumably has to be killed when the test ends, which the child-process type should handle on destruction; that still needs checking.